The query that reads the revenue budget unit's court codes (VORDA_REC split into órgão and unidade) from CADCLI is written out twice. Gerar runs one copy, and the tool that lists which queries hit the database uses another. They can drift apart, and then the listing no longer matches what a run actually queries. There should be a single definition that both use.

Gerar clears CodOrgaoTCE and CodUnidaTCE. It then runs a literal SELECT on CADCLI that takes SUBSTRING of VORDA_REC from 3 for 4 as the órgão and from 1 for 2 as the unidade, and it keeps the first row. In main, the database-only tally adds an identical literal to banco[kProprio], split across lines in a different way. The two have to be compared by eye to know they match. The gestores query already solves this problem. kConsultaGestores is a static constexpr char pointer on TDM_GerarArquivos, and main reads it through QString::fromLatin1. I follow the same pattern.

I add kConsultaUnidadeReceita next to kConsultaGestores, holding exactly the text that exists today, so the behaviour does not change. I also note that every run reads it. Gerar and main then wrap it with QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion is lossless. A test should check that the tally for the own group still counts this query and that Gerar still fills both codes from columns 1 and 2.